Draws that change only values the shaders read are too slow. Changing the material, the texture factor, the alpha reference or a point setting, or binding another texture of the same kind (2D for 2D, cube for cube), currently counts as a settings change. So the next draw leaves the fast path and redoes program selection, all uniform uploads and the raster state. Games do exactly this between most draws. Such draws should keep their program and raster state and upload only what moved. The checks run on every state call should also cost less, with identical results.

Today `StateVersions::renderStateChanged` is defined out of line. For any render state that does not feed nothing, it bumps `settings` and then the group counters. `SetMaterial` goes through `store`, and `SetTexture` bumps `textures` with `bump`. Both therefore move `settings` as well. In `Pipeline::draw`, the shortcut applies only when `settled.settings` still equals `s.versions.settings`. In that case it just rebinds the program, uploads the world matrices and binds textures. Any of these value-only changes sends the draw down the full path: program lookup, `uploadUniforms`, `applyRasterState`. The program and the GL state it sets did not actually need to change, so the cost comes from versions that are too coarse.

I want a second counter, `values`, that moves for changes that only alter uniforms. `settings` should then mean everything except world matrices and values. I'll add a `valueChanged(group)` helper that bumps the group and `values`. `renderStateChanged` routes a state whose feeds are exactly `kFeedsUniforms` through it and returns before touching `settings`. The test must be equality, not a bit test. A state that feeds uniforms plus the program, blend or anything else still has to move `settings`. The `kFeedsNothing` early return stays first. I'll make the function inline in the header, since it runs on nearly every other draw. `SetMaterial` will compare bytes itself and call `valueChanged(material)`. On the pipeline side, `settled` gains a `values` stamp. The fast path calls a new `uploadValues` when that stamp is stale, before `uploadWorld`. I'll split the lighting and material part out of `uploadUniforms` into `uploadValues` and call it at the end, so the full path behaves the same as before. Whether the `epochs` that `uploadValues` checks are refreshed for material and uniforms before the fast path reaches it still needs a look. Otherwise it would skip a group that moved.

For textures, a swap within the same kind must not change the program, but a change among none, 2D and cube can. I'll keep a separate `textureKinds` counter. `SetTexture` compares the target of the old storage with the new one, treating none as 0. It bumps `textureKinds` plus `settings` through `bump` when they differ. Otherwise it calls `valueChanged(textures)`. `takeTextures` can then return early when the kind version is unchanged. Because it no longer fills `storages[i]`, I need to check that `bindTextures` reads the storages from the state. `setDefaults` must move `textureKinds` too, or a reset device could keep stale kinds.

I could have given each uniform group its own fast-path test instead of one `values` counter. However, the fast path only needs one comparison to stay cheap, and `uploadValues` already decides group by group what is due.

The per-call helpers also get cheaper. `renderStateFeeds` becomes an inline lookup into a constexpr-built `kRenderStateFeeds` array. `isRenderState` derives from it. `isStageState` becomes a 64-bit mask test with an `id < 64` bound instead of a linear scan. `SetRenderState` looks the feeds up once and reuses them. `SetTransform` uses an inline `sameBytes` in place of `memcmp`. It is a 64-byte XOR-OR with a static_assert on the matrix size, so it must stay byte-exact: -0.0 against 0.0 and differing NaN payloads still count as different. In `GLBackend::draw`, I'll skip `bindMoreTargets` when nothing was bound before and the extra target slots it checks are empty.

Tests should pin down the following. A material change, or an alpha-reference change, between two draws shows up in the second draw without a program rebuild or a raster-state reapply. Swapping one 2D texture for another keeps the program and binds the new texture, while 2D to cube or to none selects a new program. A render state that feeds uniforms and something else still takes the full path. `isStageState` and `isRenderState` answer exactly as the old list and table did, including out-of-range ids. `sameBytes` agrees with `memcmp`.